On the subject detail page, saving an edited subject overwrites whatever another user stored in the meantime, and nobody notices. Before the update goes through, the page should detect that the row changed since editing began, say so, and show the current data.

When the sure button is pressed in Updating mode, det_btn_sureClick calls updateSubject straight away. Nothing compares the stored row against what the user saw when the edit began, so a concurrent edit is silently overwritten. The other editing pages are getting the same guard through EditPanel: a storedRow callback that returns the current stored rows, and changedByOthers, which probably compares them with a remembered copy and reloads through the lambda it is given. I follow that pattern rather than write a check of my own for this page. I give storedRow the detail query, detailSql(true, det_old_rel_ident), via dm.storedRows.

When a change is found, the reload is load_subject_row(det_old_rel_ident). After it, the panel has to close with closingSteps and return, which is what the failure path inside updateSubject already does. I still need to check that the stored row is remembered when updating starts, probably in rememberStep, since the selection page calls rememberStoredRow explicitly. A test should change the row from a second session after updating starts, then press sure. It should confirm that no update runs, that the row reloads and that the panel closes. An unchanged row should still update.